Rectangle frames drawn with a one-pixel pen on the print DC land in the wrong place. They run through the centres of the outermost pixels, half a pixel inside the box, so the recorded frame path starts at 100.5 instead of 100. Screen GDI draws such a frame on the box's outermost pixels, from left to right − 1 and top to bottom − 1. Printed frames should match that, so thin borders line up with fills and other geometry. Wide-pen frames should stay inset by half the pen width, as they are now.

PrinterRectangle fills the box, then builds the frame from PenInset(dc). It adds the inset to left and top and subtracts it from right and bottom, all in 1/16 FIX units. For a one-pixel pen that inset is probably 8, half a pixel, so the frame runs at pixel centres. For a wide pen the inset is half the width, which is right. The flaw is only in the thin case. GDI puts a one-pixel frame on pixel coordinates left and right − 1, not on a symmetric half-pixel inset. No single inset value covers both cases.

So I will branch on the inset. When inset <= 8, I treat the pen as thin. Left and top get no offset, and right and bottom come in by a full pixel (16). Otherwise the existing half-width inset stays. I keep the existing collapse, where rr < l or b < t fold to the midpoint. That still handles degenerate boxes. With the thin rule, a box one pixel wide now gives l equal to rr, a vertical line, which is what GDI would draw. I also update the comment so it states the right − 1 and bottom − 1 rule.

The new test draws the same box twice with NULL_BRUSH, once with the stock black pen and once with a 10-wide pen. It asserts two SetCursor ops, at (100, 100) and (105, 105), and two PaintPath ops, probably one per frame since the null brush paints nothing. The raster-mode test draws its black band with Rectangle, which also strokes a frame with the selected pen. Its pixel expectations should not depend on frame placement, so I switch it to FillRect on the same RECT. It then checks the filled band as well as the StretchDIBits result.